Clients without a device ID get a new tunnel address on every start, and the server never finds out that the old tunnel is dead. These stale sessions can take the whole address pool until they idle out, or forever when there is no idle timeout, and then named devices are turned away. Anonymous sessions should be limited so named devices always find room. Operators should see in the logs when an anonymous session is ended to make room for a new one, and how much of the pool is in use.

Today ControlService::handleRequest logs a granted session with its device, client version and tunnel address, and notes a session it replaced. It says nothing about pool pressure. SessionTable::open binds a device ID to a fixed address. An empty device ID has no binding, so each anonymous start takes a fresh address, and the old session holds its address until expireIdle sweeps it. A hard refusal once the anonymous share is full would lock out a returning anonymous user whose earlier session is already dead. So I plan to cap anonymous sessions at half the pool's clientCapacity, with a minimum of one. At the cap, open ends the least recently active anonymous session. Ties between sessions that never sent traffic go to the older binding lastUse.

Here I only need to report grant.displaced next to grant.replaced, quoting maxAnonymous(), and add poolUse().text() to the grant line. For the same visibility, the sweep logs pool use after expiries, and the shutdown line does the same. Tests should check three things. At the cap, an anonymous open displaces the stalest anonymous session. Named devices still get addresses. A one-address pool still admits one anonymous session.